In the stock list window, deleting a row that still holds stock first asks "确认要删除吗？该删除将不可恢复！" and only after the user says yes reports that the row cannot be deleted. "全部删除" works the same way when every listed row holds stock. The user is asked to confirm a delete that cannot happen. A refused delete should report the refusal straight away, without the confirmation question.

At present deleteRow calls confirmDeletion first and then deleteRows. deleteRows asks StockBalance::deleteEmptyRows to delete the rows and reports the kept ones with the "有库存，不能删除！" text. deleteAll follows the same order: it asks questionDefaultNo before it even collects the listed IDs. The refusal is only discovered when the rows are deleted, which is after the question. So I need to look at stock before asking. I'll add a helper in StockBalance, rowsWithStock, that returns the IDs among the given ones whose WCount is not 0. deleteRow uses it on the current ID, shows the refusal by itself and returns. deleteAll collects the listed IDs first and refuses without asking only when every one of them holds stock. If the list is mixed, the question stays, because some rows can still go, and deleteRows still reports the kept count afterwards. I'll pull the "N 条库存记录" message into keptRowsText so both paths share it.

With an empty list, withStock is 0, so the question is still asked. The check at deleteRows stays in place in case stock changes between the check and the delete. The test must pin the single-row case to only the refusal text with 4 rows remaining. It must also show that "全部删除" with only a row that holds stock shows just "1 条库存记录 有库存，不能删除！" and keeps 1 row.